When someone types a number into a value cell of the settings grid that the underlying word cannot hold (for example "99999"), it should not be stored. The setting should keep its old value, the cell should show that value again, and the user should get an error naming the allowed range.

A committed cell text goes through ZnsGridSetEditText into ApplyCellEdit, which stores it into the selected set's word. I still need to check what ApplyCellEdit does today with a value outside what a word holds. It probably truncates or wraps it, or drops it silently. Either way, the document could end up changed or marked modified with nothing said to the user. The range the message has to report is "-3276,8 to 6553,5". Those figures suggest the whole span a signed or unsigned 16-bit word covers, scaled by the setting's divisor. They should be formatted with the same decimal comma the grid uses, as in "91,5". I would compute the limits from the setting's own scale, not hard-code them.

On rejection there are three requirements. The word must stay untouched. The cell must be refilled from the stored value. Modified must not be set. The error should go through the frame's prompt path as a MessageBox with caption "Error", so tests can record it. The test edits row 5, column 1 with "99999" and Return, right after the existing commit check. It then checks that word 2 of Parset1Data is still 915, the cell reads "91,5", Modified is false, and exactly one prompt was logged with that text.